Halting a tree from the engine does not work correctly when the running action is the tree's root, or is any action that a normal parent halt does not reach. The action's onHalted is called, but the node stays RUNNING. A second halt-all then halts it again, and the next tick resumes it instead of starting it fresh. After a halt-all, every running node should be halted exactly once and left IDLE, so the tree restarts cleanly.

Today haltAllActions calls halt() on the root. It then visits every node and calls halt() again on any that is still RUNNING. That only worked because StatefulActionNode::halt used to reset the status to IDLE itself. That halt no longer does so: it calls onHalted when RUNNING and leaves the status to whoever halts it, as ControlNode::haltChild and DecoratorNode::haltChild do. So a root action, which has no parent, stays RUNNING. The visitor halts it a second time, and the next tick goes to onRunning rather than onStart. Calling setStatus(IDLE) directly is possible, because setStatus is accessible from outside the node. Putting the reset back into halt() would undo the library-side design. Instead I borrow a parent's behaviour: a throwaway ControlNode subclass that is never ticked (its tick throws a LogicError) gets every node of the tree added as a child via applyRecursiveVisitor. Then haltChildren halts each child and sets it to IDLE.

The visitor goes root first and then descendants, so this keeps BT::Tree::haltTree's order. A composite that is halted first has already reset its children, and those children are presumably skipped later since they are no longer RUNNING, though I should confirm haltChild's condition. Null roots still return early. The test should tick a tree whose root is the long action, halt all, and expect one "halted" and an IDLE root. A second halt-all should add no halt, and the next tick should start the action again.